When a map file is loaded, the confirmation question lists the changes. It does not say when a value was a decimal that gets rounded, or when a value lies beyond what its slider can set. OK is also always the default button, so a stray Enter sends such unusual values to the controller. Each affected line should say why it is unusual. When a value lies beyond its slider, Cancel should be the default answer.

The dialogs interface has question(parent, text, title, details), and QtDialogs builds it with makeQuestionBox(..., false), so OK is always the default. makeQuestionBox already takes the flag that confirm() uses to make Cancel the default. The cheapest step is an optional trailing parameter, cancelIsDefault, defaulting to false, that is passed straight through. Existing callers keep their behaviour. I prefer this to calling confirm(), because confirm() has no details text and its wording is about steps that cannot be undone. The override in QtDialogs needs the same default. The fake dialogs used by tests must also take the parameter and record it on each Shown entry.

In MapPanel::onLoadMapClicked I build each change line from the checker's verdict for that value. When the value is rounded or beyond its slider, I append the valueVerdictText explanation in brackets. If any value is beyond its slider, I pass cancelIsDefault. The map tests should check that the recorded flag is true exactly when the details mention "oltre il limite del cursore". A rounded-only case must not be confused with a beyond-slider case; 12.5 becoming 12% is both rounded and beyond its slider.